The fuzzer almost never gets Python to call back into the program through a registered host module. Modules only take effect if they are registered before Python starts, but most inputs begin with Python already running. The fuzz module's "host" function also rarely gets a valid module and member name. On top of that, an input that starts Python partway through has no saved interpreter state, so it always ends in a forced Finalize. Modules left registered while Python is stopped also leave the ledger unbalanced. The callback path needs real coverage without producing false failures.

Today `step` spends 5% of choices on Init and 2% on Finalize. `callPython` picks a random fuzz-module function and fills a `Python3Parameters` tuple of 0 to 4 random items. `buildHostModule` creates a `Python3XojoModule`, fills it and calls `RegisterXojoModule`. Registration only counts for the next interpreter start, and `startInput` usually leaves Python running. So a registered module is rarely live when Python code could reach it. The "host" function then needs a module name like `fuzzhost0..2` and a member like `f0`, `f1`, `f2` or `FuzzType` in its first two items, and random setters almost never produce that.

For the host module path, I let `buildHostModule` sometimes Finalize before registering, when Python is running. After registering it may Init and immediately call `callPython("host")`. `callPython` takes an optional function name; null keeps the input-chosen behaviour. When a name is given, the tuple gets at least 2 items. For "host", items 0 and 1 are filled with a `fuzzhost` name and a member name, and the random setters fill from index 2 on. I could have weighted the random choice toward "host" instead. But the callback only works right after a registration and a restart, so calling it directly from `buildHostModule` is the only way to reliably hit the window. I also lower Init to 4% and Finalize to 1%. Host module building now restarts Python itself, and the random restarts mostly throw away a warm interpreter.

After a restart the fuzz module may not be importable, because the search path is per interpreter. So when `GetModule("fuzzmod")` returns nil, `callPython` clears the error, adds `fuzzModuleFolder_` as a search path, and tries once more before giving up.

State restore is the second problem. `run` records `startedRunning` and `endInput` only restores when the input began with Python running. Any input that starts Python itself always goes down the Finalize path. I move the remember script into its own `rememberInterpreter`. `startInput` uses it, and `callMember` calls it too when a call takes Python from stopped to running at `depth_ == 0`. Starts from inside a callback are skipped, since snapshotting there would capture a half-built state. For those cases the restore script simply fails and we fall back to Finalize; the comment should say so. `endInput` then always attempts the restore when Python is running. The remember script gets a `hasattr` guard so a second remember in the same interpreter keeps the first snapshot and does not overwrite it with a later, dirtier one.

When the ledger does not balance, the old code finalized only if Python was running. Now a module registered while Python was stopped can still be holding host objects, and it is probably only released when an interpreter stops. So if Python is stopped I Init first (counting a start) and then always Finalize, before checking the ledger again. A trace line reporting the imbalance helps when diagnosing these.

Tests should pin down several things. An input that builds a host module, inits and calls "host" actually reaches the callback and ends with a balanced ledger. An input that starts Python mid-run restores cleanly instead of finalizing. An input that leaves a registered module with Python stopped no longer fails "the ledger does not balance after Finalize". I also need to check the header declaration and any other callers of `callPython` and `endInput`.